Encrypting or decrypting two XTS data units side by side makes each group's whitening values twice: once when the group is loaded and again when it is stored. That repeats vector work on every unit pair, on a path that is meant to be limited by the latency of the round lookups rather than by instruction count. I want each group's whitening values made once and reused for both loading and storing. Ciphertext and plaintext must stay byte-for-byte identical, and the whitening must carry on correctly from one unit pair to the next.

At present TransformUnitPair copies both whitening objects into firstBefore and secondBefore. It loads every group through those copies, which advance as they go, and after the rounds it stores every group through the originals. Each group's values are therefore produced twice. Whether those values are made once or twice does not matter to the rounds, but every extra production is a chain of shifts and xors per group. Keeping the values costs only a load from the frame. That trade is worth making.

My plan is to call Next() on each whitening object once per group before loading anything. The results go into a GroupValues array of 2 * UnitGroups entries. The first unit's groups fill the first UnitGroups slots and the second unit's groups fill the rest, which matches the data offsets groupBytes * g used before. Load and Store then each take values[g], and both loops become one flat loop over all 2 * UnitGroups groups. The originals still advance exactly once per group. Before, only Store advanced them. So their state after the call should match what it was, and the next pair starts from the right tweak position.

Making the values first and then applying them needs a different interface. The lane code's Load and Store call whitening.Apply(n1, n2) on the halves after the permute on the way in and before it on the way out. That way each GroupValues is held as low and high 32-bit halves that sit beside N1 and N2. The other whitening-like type here, which only returns blocks, gets an empty two-vector Apply so that it still fits the same Load/Store calls. I should check whether that type is ever used with TransformUnitPair, since it has no Next(). I also need to check that the frame holding values is covered by the stack wipe this code relies on, because it now keeps whitening material across the rounds. Alongside this work, the batch setup uses LanesTimesX8 and the half-wise whitening needs VBMI2. So the CPU check and the path descriptions have to require VBMI2 and VPCLMULQDQ as well.

Tests should pin down known-answer XTS vectors that are long enough to go through the unit-pair path, in both directions. They should also compare results against the portable path over several consecutive pairs, so that a whitening object left in the wrong state after a pair shows up in the following units. A round trip with a distinct tweak per unit would catch the two units' values being swapped.